Several test files each keep their own copy of the same fixture. It is a struct that owns an in-memory file system and a TPdfVell pointed at it, and on destruction it checks that every finished file passes the PDF readers' checks. The files also each copy the same ErrorOf helper and similar line-splitting and object-lookup helpers. The copies have already drifted: one skips the pass check entirely. These tests should share one fixture and one set of helpers, so every test file gets the same end-of-test validation and fixes land in one place.

In this file Doc holds a MemoryFileSystem and a TPdfVell, points pdf.FileSystem at fs, and sets the file name. Its destructor calls ExpectFinishedFilesPass, which returns early while the document is still open and otherwise runs PdfBytesPassChecks on every non-empty file. A local ErrorOf catches EPdfError and returns its message. Another test file repeats almost the same Doc and ErrorOf. The image tests have a MemDoc that performs no check at all on destruction, along with their own SplitLines, ObjectDict and ThrowingJpeg.

I'll move the common part into a MemoryDoc base in the shared test support, beside MemoryFileSystem and PdfBytesPassChecks. It owns fs and pdf, takes the file name in its constructor, and does the finished-file check in its destructor. ErrorOf goes into the same support namespace and is brought in here with a using declaration.

This Doc then derives from MemoryDoc and keeps only its event counters and callbacks. The callbacks are still registered in the derived constructor, which runs after the base has wired up the file system. The local fileExists helper also goes. Callers that still use it probably need the same accessor on the base, and I need to check that. The same goes for canvas() and bytes(), which the image tests' MemDoc still calls after losing its own copies.

The shared destructor also needs a way to skip the full reader checks for documents whose encryption only stands in for the real thing, and check just the xref for those. Tests should confirm that ExpectAbandoned and the event counts behave as before. The image tests now get the finished-file check on destruction too, so any file they leave invalid will now fail.